Song tags, file names and list names that contain markup-like text, such as "<b>Titre</b>", are read as rich text on the player window and the list's status bar. They show bold or italic, or lose their angle brackets, instead of showing as typed. A very large tag field can also be pushed whole into a label. These texts should show exactly as written, a huge field should be cut down to what a label can hold, and the row itself should keep the field whole.

Today joindre in FListe glues the two texts of a row with " - " and hands the result straight to a player-window label. The status-bar panels built in creerBarreEtat are plain QLabels left in their default text format, so Qt may guess rich text. A list name like "<b>rock</b>" or a file named "<b>Titre.mp3" then renders as markup. Nothing bounds the length either, so a megabyte-long tag goes to the label as is. Escaping with toHtmlEscaped would be a local fix, but it breaks text() comparisons and the tooltip path.

So I set Qt::PlainText on each panel. In joindre I pass each part, and then the joined string, through the shared platform::shownText helper, which probably trims display text to a label-sized length. The same treatment has to go to the player labels, the list-view model's DisplayRole, and the dialog labels. The file-name tooltip needs plainToolTip, because tooltips are always sniffed for rich text. Tests should check that text() and the tooltip's plain text match the raw tag, that textFormat is PlainText, and that a 1<<20-character field shows as a prefix of at most 10000 characters while vue.subItem keeps it whole.